In the main window, Help > "About Ravelin..." does nothing when chosen, and F1 does not open the manual. Choosing About should show the about box modally over the window. F1 should open the help, even though Help has no menu entry for it. A test should cover both so neither quietly breaks again.

Right now CreateMenu adds the ID_APP_ABOUT action to the Help menu but never connects it, so triggering it does nothing. No action exists for ID_HELP at all, so F1 reaches nothing. I'll connect About to a new OnAbout slot that builds an AboutDialog with the window as parent and calls exec(), which makes it modal. For help, a menu entry is not wanted. Instead I'll add a QAction to the window itself, give it objectName ObjectName(ID_HELP) and the HelpContents shortcut, and have it call OpenManual. In the data view, F1 is a key to send, and the keyboard rule probably takes it first there. So the window-level action only covers the other cases.

The test has to deal with exec() blocking. Before triggering About, a zero-delay QTimer reads activeModalWidget's objectName and closes it; I expect "134". It should also confirm the help action exists, that its shortcut equals Qt::Key_F1, and that it is in window.actions().